Rating collection goes wrong on several kinds of JSON pages. Long whole numbers such as 19-digit rating ids come out rounded to about six significant digits, so ratings that should stay distinct can merge. Other numbers lose digits too. A page whose list is cut off, a page that says the item has no ratings, and a page that is not a list all look the same to the caller. Some lists' ratings carry their values only under the loose form's keys, and those values are missed. A comment that quotes refusal-page text can be taken for a refusal. Each case needs its own correct reading.

Today `readJsonList` returns an optional list. It is empty for anything that is not a JSON rating list. A top-level `comments` of null, a list cut off mid-rating, an HTML error page and an empty string all come back the same way. The caller then has to guess what the page was. It probably falls back to other readings, which means a truncated list can be read a second time by the loose keys. It also means the null marker can only be spotted by looking at the raw text. I want the reader to say what it found, so I am replacing the optional with a small result that carries a kind: not a list, a list, no ratings, or broken. It still carries the list when there is one. Dropping `<optional>` from the header follows from that. A test helper that picks out the list keeps the existing tests short.

Broken needs a precise meaning: a JSON rating list begins but does not parse. Both a `comments:[` and a `rateList:[` that end abruptly count as broken. So does a wrapper cut before any brace. A garbled `{"comments":null,,}` does not count. No list begins there, so it is not a list, and it is not "no ratings" either, because it does not parse. Only a well-formed top-level null `comments` means no ratings.

The number problem sits in `numberText` and the INT64/UINT64 branches. INT64 values at or beyond 9e15 in magnitude, and every UINT64 value, go through a double and `QString::number(double)`. That is how "1.23457e+16" comes out. Ratings are told apart by their ids, so whole numbers have to keep every digit. In the simdjson path, INT64 and UINT64 will print directly. In the Qt path, I check `toVariant()` for a LongLong first. Doubles that are whole and below 2^53 still print as integers, because every such value is exact. Every other double goes through `std::to_chars`, which gives the shortest digits that read back as the same value. That yields "3.14159265" and "1.2345678901234568e+29" rather than Qt's six-digit form. The 2^53 bound replaces the older 9e15 cut-off, since 2^53 is the real limit of exactness.

Some lists' ratings carry the loose form's keys: `displayUserNick`, `rateContent`, `rateResult`, `dispalyRateSum` and `tamllSweetLevel`. Where one of those keys holds a value, it should win over the list's own field. Where it is null or absent, the other source applies. So a null `dispalyRateSum` falls back to `tamllSweetLevel` for the credit, and a null `rateResult` leaves the rating empty. The spellings are odd, but they are the keys as pages give them. To tell null from missing, I am adding `isNull` and `exists` to both value faces.

The page-level reading in the rating page code has to use the new kinds. A list is records, even when one of its comments quotes `x5secdata` or `rgv587_flag`. An empty list that carries such a marker is still a refusal. A `comments:null` nested inside a rating does not mean "no ratings". A loose page that carries the null marker does. A broken list must not be rescued by the loose reader.

The tests should pin down each kind in `notAJsonList`, including the cut-off Tmall and Taobao lists. They should pin the exact digits for 64-bit extremes, many-digit fractions and large doubles. They should check loose-key precedence and fallback, plus the good and bad counts that harvesting gives for those ratings. A table of page readings should cover records, kind and refusal.